The main-window tests compose a picture of the screen as a user sees it, with the main window and a dialog above it at their places, and save it when VANVIEW_SCREENSHOT_DIR is set. That composition lives privately in one test file. Other editor tests, such as the new ones about unit dialogs opening on their unit, need the same kind of picture and would have to copy it. The composed screenshot should be available to every editor test. It should also cost nothing when no screenshot folder is configured, so ordinary test runs are not slowed by grabbing windows.

Today the main-window test file defines a static helper, screenshotAbove, that takes the main window's screen geometry, fills an image of that size with a grey-blue background, paints a grab of the main window and a grab of the window above it at their offsets from the screen's top-left, and hands the image to editor_test::screenshot. Three tests call it: the robot's dialog during a run, a reopened unit dialog, and a waveform dialog opened from a block low on the screen. The helper grabs both widgets every time, even when no screenshot folder is set and editor_test::screenshot is going to return without saving anything.

I want the program-pages tests to save the same kind of picture of a unit dialog over its page. Copying the helper into a second file would create two versions to keep in step. The editor_test namespace already provides screenshot for a widget and for a composed QImage, so a third overload-like sibling there is the natural home. I'll declare it in the helper header next to the QImage variant and document that `below` and `above` are each placed on the screen of `below`. The parameter becomes `below` rather than `main`, because a caller might not pass a main window.

While I move it, I'll make it return straight away when VANVIEW_SCREENSHOT_DIR is empty. Both grabs render widgets off screen, so skipping them is worthwhile, and the result is the same as before: nothing is saved. The helper source then needs QPainter and QScreen. In the main-window test file I drop the QPainter include that only the helper used, but I keep QScreen because the tests still read available geometry there. The three call sites switch to editor_test::screenshotAbove.

There is no behaviour of the product to pin down here, and the moved helper needs no test of its own. The existing main-window tests and the new program-pages test exercise it. Running them once with the folder set should confirm the pictures still come out with both windows in place, and running them without it should confirm nothing is written and nothing fails.